The lateral pile test file, and several neighbouring solver, header and test files, do not match what the project's formatter produces. Some lines run past the column limit: a long expected warning string, a loop over the nodes, and a few calls. Short functions are spread over three lines where one would do, and trailing comments and brace tables are padded unevenly. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted result is that these files read exactly as the formatter writes them, with no change to what the code or its tests do.

Nothing here is a logic fault. The test fixture, the Winkler accuracy cases, the soil-movement checks and the tapered-section table all behave correctly. The trouble is layout. The one-iteration warning literal runs well beyond the column limit. So do the loop in ConvergedDeflectionsLieOnTheSoilCurves that finds the largest soil reaction, the ClosedForm construction in WinklerAccuracy, and the EXPECT_NEAR on the lateral force. At the same time, assignLayers is wrapped across three lines although it fits on one, and the services() braced return is split by hand in a way the formatter would not choose. Trailing comments in WinklerErrors and in the subgrade-modulus cases carry extra padding, and the Expected table in the taper test has columns one space off.

I want the formatter's output and nothing else, so the plan is simply to run it over the affected files and accept the result. I do not want to hand-tune line breaks, because the next pass would undo them. I also do not want to loosen the column limit or switch off formatting around these tables. Either would leave the files disagreeing with the configuration the rest of the project follows, and the churn would come back on the next edit.

The one edit that needs a second look is the warning string. The formatter breaks it into two adjacent literals, and the split has to fall so that the run of spaces before the group number stays whole. Here it ends the first piece with "PILE GROUP" followed by its trailing spaces and starts the second piece with "3\n". Adjacent literals concatenate at compile time, so the expected line compared against both report() and status() is byte-for-byte the same.

The largest-reaction loop is similar. After wrapping, its body sits on the next line without braces, but it is still the single statement it was, so the loop computes the same value. Moving trailing comments to a new column changes only whitespace. The same is true for the realigned initializer tables, where each entry keeps its values and order.

The same pass reaches other files, and they should go in together so the tree ends up consistent. In the solver source, along becomes one line, and the long expressions in forwardRecursion, directionResults and stressesAndRatios are rewrapped. The continuation of the setUp parameter list is re-indented, and the updateBendingStiffness parameter list is rewrapped. In the secant-stiffness source, the interpolation expression is broken. The doc comment on analyseLateralPile is reflowed, with its wording unchanged. The other services() initializer, kBilinear and the axial-load case table in the curve tests are realigned too. None of these should change a token apart from comment line breaks.

For verification, no new tests are needed, because behaviour must not move. The existing suite should pass exactly as before. That includes the closure-warning test, which would be the first to catch a bad string split, plus the Winkler error bounds, the soil-movement symmetry and the taper table. Beyond that, running the formatter a second time over these files should leave them unchanged. That is the real property I am after: the files already read as the formatter writes them.